When an option is given to the wrong subcommand, the message is unhelpful. For example, `camexpert show a --kind camera` only says the option is unknown and points at help, when the real mistake is that `--kind` belongs to `list`. The "did you mean" suggestions also draw on options that make no sense where the mistake was made: after `fleet`, which reads only the broker, they can offer common options fleet never uses. The message should name the subcommand that owns the option, and suggestions should come only from options valid at that point.

Today `optionNames` walks two scopes, the app itself and the parsed subcommand if there is one, and collects every long name as "--name" and every short name as "-name". `unknownOption` finds the nearest of these to the word typed. It has a special message when the word is exactly an option of the parsed subcommand given too early. Otherwise it says "unknown option" and either suggests the nearest name or points at the subcommand's help. Nothing looks at the other subcommands, so a real option in the wrong place reads the same as a typo.

I'll pull the loop over one scope's options into a helper, `addNames`, so both uses can share it. `optionNames` then picks its scopes by where the mistake was made. With no subcommand, or any subcommand other than fleet, it takes the app's options and then the subcommand's. For fleet it starts from just "--json" and "--help", because fleet reads the broker alone and ignores the rest of the common options, so suggesting them there would mislead. A general rule about which common options each subcommand uses would be cleaner, but only fleet needs it now, so I'm keeping the name check narrow.

For the new hint, `otherSubcommandWith` goes through every subcommand except the one given and returns the first that has the option, or "" if none does. "--help" and "-h" never count, since every subcommand has them and naming one would say nothing. In `unknownOption` the hint only applies when there is no nearest spelling and a subcommand was given, so "--jsno" after list still gets "did you mean '--json'?". The existing "give it after" case still comes first. If several subcommands share the option, the first in the app's order is named. That is acceptable but worth knowing. I also need `<algorithm>` for `std::find`.

Tests should pin down exact sentences. "show a --kind camera" should give "--kind is an option of list, not of show". "list -v" should still get the plain unknown-option text with "camexpert list --help lists the options". "list --jsno" should keep its suggestion. A fleet case with a list-only option should check what the narrower fleet scope now reports. The expected texts elsewhere in the same test, such as the new --kind and --bus refusals, will need updating alongside.